The graphics interface does not say which thread calls each of its virtual operations, or whether a lock is held when they run. An implementer of a platform graphics class has to guess when drawing, destruction and image loading happen. Each operation should state its thread, using the same terms as the plug-in and control headers, so that platform ports are written correctly. The ownership rule for the key-catcher control is also undocumented.

The other headers are getting thread tags defined in docs/ARCHITECTURE.md: [audio], [any], [locked], [host] and [ui]. IGraphics declares a long run of virtuals, such as DrawScreen, ForceEndUserEdit, CloseWindow, GetWindow, UpdateTooltips and OSLoadBitmap, and says nothing about their threads. Almost all of them run on the editor's thread. The exceptions are the destructor, which runs on the host thread when the plug-in closes, and OSLoadBitmap, which runs on a host thread while the editor is being built and holds the image cache's lock. Tagging every line would bury these two exceptions in noise. So I put one block comment at the top of the virtual section: everything is [ui] with no lock held on entry, except the destructor and image loading, which are [host]. I tag just those two in place, and I add the cache-lock detail to OSLoadBitmap's existing comment about ownership.

While I am in this file, AttachKeyCatcher gets a note that it takes ownership and deletes any catcher it replaces. I should check the implementation to confirm it really frees the old one. These are comment-only edits, so there is no behavior to test. I should still make sure the tag names match the definitions in the base header.